The list sections and the main window cannot be translated. Search placeholders, toolbar commands, tooltips, the "no match" text, the delete-with-references confirmation and the "N changed regions" write prompt are hard-coded English, often built by gluing fragments together. A translator can neither find these strings nor reorder words to fit another language's grammar. The plural noun in the no-match text is also taken from the second word of the search placeholder, which breaks once that placeholder is translated. Every user-visible string should be translatable, and every sentence should be translatable as one whole sentence.

Right now ListSection builds its visible text from QStringLiteral pieces: the clear-search button name, the "More commands" tooltip on the toolbar overflow chevron, the New/Edit/Delete actions, and the context actions made by prefixing "Edit " or "Delete " to a noun. None of these go through tr(), so none reach a translation file. The same holds for MainWindow's menus and status widgets, ChannelsSection's commands and ZoneEditView's labels, so this work reaches well past this one class.

Concatenation is the bigger problem. noMatchText() joins "No ", m_plural, " match '", the search text and a quote. deleteAfterAsking() joins the subject, " is used by " or " are used by ", the joined user list, and one of two closing sentences. counted() glues a number to an English word chosen by count == 1. A translator cannot reorder any of these pieces. So I am turning each of them into one whole template: "No %1 match '%2'", "%1 is used by %2. Delete it and clear those references?" and its plural twin, "Edit %1", "Delete %1". I fill each template with arg().

The plural is the tricky part. setUpList() currently gets it with searchLabel.section(' ', 1), so "Search zones" yields "zones". Once the placeholder reads "Kanäle suchen" or similar, that heuristic returns rubbish. I am adding an explicit plural parameter to setUpList(), placed before channelRule, and having callers pass a translated noun. ChannelsSection passes tr("channels"). The other sections that call setUpList need the same update or they will not compile. The old comment explaining the section() trick goes away.

For counted(), I am switching to two complete translated strings, "1 channel" and "%1 channels", and returning one or many.arg(count). Each string is translated as a unit, so a language that puts the number after the noun can do so. I also considered Qt's numerus form of tr() with an n argument. It would handle languages with more than two plural forms, but it needs plural entries in every translation file. The one-and-many pair fits how MainWindow::writeMessage is being reworked in parallel, so I am staying with it. Languages with richer plurals would still need numerus forms later.

I fill the two-placeholder templates with the multi-argument arg(a, b) instead of chained arg() calls. The subject in deleteAfterAsking() is filled first and could itself contain "%1". Chained calls would substitute the user list into it, while the multi-argument form replaces all markers in one pass. The joiner " and " in the list of users also becomes a tr() string, because its wording and spacing differ between languages. The tr() calls sit in member functions, so their context is ListSection. Strings that subclasses translate carry their own class contexts.

Tests should pin the English output, so the refactor is invisible in the source language. noMatchText() should give "No channels match 'abc'" when a filter hides every row and an empty string when it does not. A search text containing "%1" must come back literally. deleteAfterAsking() should produce "… is used by 1 channel and 3 zones. Delete it and clear those references?" for a single subject and the "are … them" form when several is true. Singular and plural counts should be checked both ways, as should the "Edit <noun>" and "Delete <noun>" context action texts.